The field's notes (weak-pixel bits, strong norms per run, largest norm) can only be taken while the field is built if each run is exactly one row and its records are handed over all at once. The banded field builder produces rows a band at a time, and we want a run to cover several rows, noted piece by piece as the rows come out. The result must equal noting the whole field afterwards, in any order and from several threads. That includes a shorter last run, such as a final band holding a single row.

Today `note_run` takes a run's full record array, checks it fits, builds a local `BitRun` over `notes.weak` starting at `r * notes.run`, and walks the records, through the AVX2 helper when available and then a scalar tail. It writes weak bits, packs strong norms into `notes.strong`, stores the count into `strong_count[r]`, and returns the largest norm. `note_rows` just calls it once per row with runs equal to rows. So the state of a half-noted run (bit accumulator, strong cursor, count, running maximum) lives only on one call's stack. That is why a run cannot span rows that arrive separately.

I will turn that state into an object. A `RunNoter` is constructed for run r and holds the `BitRun`, the strong pointer, the count `n_` and the running maximum. `add` takes the next consecutive piece of records. `finish` closes the bit run, stores the count and returns the maximum. `note_run` stays as the one-shot form, probably built on `RunNoter`, and `note_rows` goes, since callers can now feed rows into a noter directly. Because `RunNoter` holds a `BitRun` by value, that class has to move into the header. Its atomic `or_in` becomes an out-of-line member so the header needs only `<atomic>`, not the `atomic_ref` use. I also give it `position()` so `finish` can check the run really is whole.

The run's end is the smaller of `r * run + run` (through `mul_size`) and the pixel count, so the last run may be short. `finish` must reject a run that is not exactly filled, and `add` must refuse pieces that overrun it. `BitRun::put` already copes with any starting shift, so pieces whose lengths are not multiples of 64 or 8 carry the partial word across calls. Only the run's first and last words are or-ed atomically. The maximum keeps the existing rules: NaN is skipped because it never compares greater, and norms are never -0, so the result does not depend on piece boundaries. The AVX2 helper is called per piece, and I still need to check that it makes no assumption about the run starting at a word boundary or being complete.

The builder that calls this needs updating, probably the banded field code, along with any uses of `note_rows`. Tests should compare build-time notes with whole-field notes for shapes where the last band has only one row. Heights of 17 and 33 with bands of 16 do that, together with widths such as 61 and 129 that leave partial words. The banded downscale test should gain cases that land on 17 and 33 rows, so the lone last row goes through the whole path.